Banners that react to the pointer through clip events or Mouse listeners do nothing today. The player only passes the pointer to buttons. Clips with onClipEvent(mouseMove), mouseDown or mouseUp never hear of it. Mouse.addListener is a no-op, so a listener's onMouseMove, onMouseDown and onMouseUp never run. Many ads follow the cursor or react to a click anywhere on the stage, so they look dead. These events should reach every clip and every Mouse listener wherever the pointer is. A move alone must still never open an address; only a click may.

Right now the player only tracks hover and press against a button id. runUserEvent always sets context_.userEvent, so anything scripts ask for counts as coming from a click. TimelinePlayer::runEvent runs clip actions and a method handler on one clip only, not on the clips inside it. On the script side, Mouse's addListener and removeListener are refusals that do nothing, so listeners are never even stored.

I plan a recursive runEverywhere on the timeline. It calls runEvent on the clip itself and then on each sprite in its display list. It copies the sprites into a vector first, because handlers may change the list while it walks. The player needs a runMouseEvent that runs this from the root. It then calls Mouse.broadcastMessage with the handler name. That only works if Mouse is made a real broadcaster through AsBroadcaster.initialize instead of the quiet stubs. Key keeps its stubs.

runUserEvent gets a click flag, so a move runs with userEvent false and any address it asks for is ignored. pointerPressed runs mouseDown before the button logic, and when no button is pressed it still reports whether the scripts changed what is shown. pointerReleased runs mouseUp first. I keep the last position clips heard about, so a pointerMoved with no real change does nothing and returns false. With no root script there is no machine work to do, so runMouseEvent returns early. The host calls pointerMoved after pointerAt and redraws if it reports a change.

The test should cover a clip whose mouseMove sets _x from _root._xmouse and also asks for an address. The clip must move and the address must be ignored. A second pointerMoved at the same spot must do nothing. A Mouse listener's onMouseUp must give the click its address on release.